Every call to make_annLevel creates a fresh level, even when the document already has one with that number and name in the current name space. Items on one layer therefore end up referring to different level objects. Repeated requests should return the existing level, per name space, as long as it remains in the document.

Right now make_annLevel always adopts a newly made annLevel and sets its number, so two calls for level 3 named "3" give two separate items. I want to keep a table of levels keyed by name space and number. Before making a level, I check it with level_of, which also compares the name and the name space. On a hit I return a handle that wraps the known level and carries its name space. On a miss I make the level, set its number, and then enter it with add_level. That order matters because the key is read from level().

The document has to drop a level from the table in remove_item, or level_of would hand back an item that has already been removed. I'm switching both factories to document->make so the items live in the arena. A test should check that the same number and name in the same name space gives the same level, and that a different number, a different name, or another name space gives a new one. It should also check that a removed level is not handed out again.